The hosted-service test fake still builds and reads library documents with the project's home-grown ordered JSON type and its reader. Production code that talks to the hosted service is moving off that type onto nlohmann's ordered_json. The fake should follow, so that tests exercise the same document type the app now uses, and so the old ordered JSON type can eventually go away.

The fake's observable behaviour must not change:
- library documents are stored and returned with their member order kept exactly as received;
- a push with a stale or missing base revision still gets a 409 conflict answer;
- a missing or non-object library still gets a 400.

Right now the fake keeps each user's library as an OrderedJson in m_libraries, next to a revision counter. The GET route builds an OrderedJson answer holding "library" and "rev", then serialises it with toJson() through orderedOk. The POST route does several things in order:
- it parses the body with OrderedJsonReader::parseObject;
- it rejects a body whose "library" member is not an object with a 400;
- it runs the m_beforePush hook;
- it compares the "baseRev" leaf, read as an integer with -1 as fallback, against the current revision;
- on a mismatch it answers 409 with error, rev and the stored library;
- otherwise it stores the new document at current + 1, bumps the push count, and answers with the new rev.

None of that is wrong. But the account and library sync code now passes nlohmann::ordered_json around, and the fake's library() and setLibrary() signatures still speak OrderedJson. Keeping the fake on the old type would leave tests converting between two JSON models. It would also keep OrderedJsonReader alive only for tests.

I could write a small adapter that converts at the fake's boundary. That is more code, though, and the conversion itself could hide ordering bugs, which are exactly what orderedOk exists to check. It is simpler to switch the fake to ordered_json directly and use the same JsonText helpers production now uses: parseObject, member, toJson and toQt. Building answers with operator[] on ordered_json keeps insertion order, so "library" still comes before "rev" in the GET reply. The conflict reply keeps its order too: error, then rev, then library. Order matters because the stored documents are meant to come back as they were received.

The baseRev check needs care. The old code took the leaf and called toInteger(-1). I plan to go through JsonText::toQt on the member and call toInteger(-1) on the resulting QJsonValue. That should keep the same outcomes:
- a missing member, or a string, yields -1, which never matches a real revision;
- a revision of 0 with baseRev 0 still matches.

I should probably confirm what JsonText::member returns for an absent key. It is likely a null value, which toQt turns into an undefined or null QJsonValue, and that would still fall back to -1. The same holds for the "library" is_object test on a missing member. A stored library of nullopt still answers with a JSON null for "library".

The header declaring the fake's library() and setLibrary() methods, and the m_libraries container type, have to move to nlohmann::ordered_json as well. So do any tests that seed libraries through setLibrary or read them back through library(). Those probably build documents by hand today.

Tests should pin down a few things:
- a pushed library comes back from GET with its member order unchanged;
- a push with a wrong or absent baseRev gets 409 carrying the current rev and the stored library;
- a non-object library gets 400;
- a correct push advances the rev by one and counts as one push.